The whole-program window tests start the program binary on its own, so they never go the way a user first tries Ornivo: through `scripts/run --sample-service` with the local sample service. We want end-to-end tests that start it exactly that way, using this build, against a real sample service on known or freely picked ports. Those tests also need to stop or signal the program itself, not the script in front of it.

Today ProgramWindow builds a shell line that runs ORNIVO_PROGRAM directly with the given environment and arguments, and $pid is the program. To test the user's path, I add a sampleService option with a samplePort to the Options. When it is set, the window starts scripts/run --sample-service, with the environment pointing it at the prebuilt build dir and the chosen port. Port 0 means I pick two free neighbouring ports, because the service listens for HTTP on the port and HTTPS on port + 1. I keep the chosen port readable through samplePort(), so a restart can reuse it and saved addresses still reach the service. The pick is seeded from the pid so that parallel tests rarely collide, but a race on the ports is still possible.

Under the script, $pid is scripts/run, not ornivo. So signalProgram looks for the ornivo child with pgrep, and when there is no sample service it falls back to $pid. One more issue: the first start of the service makes the sample movies while the program is already asking for them. So prepareSampleMedia runs the service with --prepare once per suite, and a test should fail clearly when that fails, most likely because ffmpeg is missing.